Every start the game opens full screen unless told otherwise. It forgets whether the player last used a window, how big that window was, and whether smooth scaling was chosen. There is also no way to pick a sound output or to see which outputs exist. When the game is in front but nothing changes, the main loop runs as fast as it can and burns CPU. I want the window to open as it was left, with command-line choices still winning. I want the sound output to be chosen on the command line or kept in config.dat, with a way to list the outputs. And the game should sleep when it has no work to do.

Today `CGameApp::Run` sets `settings.fullScreen` straight from `options.fullScreen != 0` and never reads the player's config.dat before it opens the window. Nothing records the window when the game ends. The sound device is always the default `CDirectSoundDevice`, or a loopback when `audioOut` is given. In the main loop, the only throttle is for the case where `RunFrame` returns false: the code then waits up to 50 ms, or less if the intro's next frame is due sooner. When a pass does draw, the loop goes straight into the next one, so on a display without vsync the game presents frames far faster than anyone can see them.

For the window, I read `CConfigFile(playerFiles.ConfigPath())` once, early, and treat a negative `options.fullScreen` as "not given". The kept state then decides full screen, with full screen the first time, and `smoothScaling` comes from the kept state too. The kept width and height apply only when the game starts in a window and no scale was given on the command line. An explicit scale is a stronger request than the memory of last time. After resizing I centre the window, because the size changed after placement. When the game ends, I write the window state back only if the frame was initialised and the run was not a fixed-time replay or recording, since those should not disturb the player's settings. I keep the size only when in a window, so full screen leaves the last window size alone for later. I also skip the write when nothing changed. `SDL_WINDOWEVENT_SIZE_CHANGED` has to repaint as well as `EXPOSED`; otherwise a resized window shows stale content.

For sound, the listing option returns before any data folder or display work. It prints whatever the device reports and warns on stderr when the sound library cannot be loaded. Picking an output only makes sense for a real device, so the loopback created for `audioOut` skips it. The command-line name wins over the kept one. A name that does not match should be reported on stderr, not end the game.

For pacing, I change the loop around what `RunFrame` returns. I read it as "a picture was shown", which probably needs `CMainFrame` to agree. After a shown pass, I sleep off whatever is left of one display refresh period since the last shown pass. That covers displays without vsync, and costs nothing when the present already waited for the refresh. The refresh rate comes from `SDL_GetCurrentDisplayMode`. I accept it only between 24 and 500 and fall back to 60 otherwise, because drivers sometimes report 0 or nonsense. When nothing was shown and the window is active, the wait is `frame.MillisecondsToNextNeed()`. That lets timers and pending input wake the game on time; in the background it stays 50 ms, and the intro's next frame still caps the wait. A wait of zero means there is work now, so I skip the call to `SDL_WaitEventTimeout`. Fixed-time runs continue immediately, as before.

Other code has to keep up with this. `FrameSettings` needs `smoothScaling`, which is passed to the presenter options. `CMainFrame` needs `IsActive`, `MillisecondsToNextNeed`, and a dirty flag set by input so that "nothing changed" means it. `CConfigFile` needs window fields and a `WriteWindow` that leaves other keys alone. There also need to be helpers to list and choose audio devices.

A test should run the game against the dummy video driver with a config.dat holding an 800 × 600 smooth window. Run without options, the window should be read back unchanged as 0, 800, 600, smooth. Run asking for full screen, it should be kept as full screen with the window size still remembered.